The bank deposit entry window (the yhcqkgl_lr_w form) loses work silently. A user can type a new entry or change a loaded one, then close the window, and nothing is saved and nothing is said. The other entry and card forms are getting the same handling at the same time. This window should do what they do: notice unsaved edits when it is about to close, offer to save them, and save through the normal checks. A save made while closing must not ask "还要继续新增记录吗？" or try to close the window again. Users should not lose a half-typed journal entry by accident.

Today the form keeps two plain members for what it is editing. `editId_` holds the row id of a single entry, and `editKey_` holds the pair key for transfers and other paired kinds. `prepareAdd` resets them to -1 and empty, and `loadEntry` sets both. `Button1Click` checks the current tab with `refusal` and builds the entry with `entryOf`. It then calls `replacePair` or `editSingle`, or on add it calls `appendPair` or `appendSingle`, and then asks whether to keep adding. Nothing records what the fields looked like after loading, so closing the window cannot tell whether there is anything worth keeping.

I'll reuse the shared `ui::LoadedRecord` helper that the sibling forms are adopting. It takes the form and a callback that saves. It is told when a new record starts (`startNew`) and when an existing one is loaded (`load` with an id or key). Edit saves go through `write`, and `keep` marks the current field state as saved. On close it can probably call back to save. That replaces the two members with one value. In `loadEntry` I pass the pair key when `bankledger::isPair(e.kind)` and the id otherwise, which matches the branch `Button1Click` already takes. The close path needs a save that reports whether it worked and can skip the interactive tail. So the body moves into `bool store(bool leaving)`, and `Button1Click` just calls `store()`.

I don't want a private "dirty" flag or a closeEvent override written only for this form. The other forms are converging on one helper, and a separate copy would drift. Routing edits through `write` also lets the helper handle what happens around the write. The "记录已修改。" message no longer appears in this form's edit branches, so I expect the helper to report success itself. I should check that in its implementation rather than assume it.

Several edge cases affect the return values. A refusal or a missing tab returns false, so a close-time save can stop the window from closing and losing the fields. The pair edit keeps its old "stays open" behaviour, because saving again replaces the pair again. Its result is simply what `write` returns. The single edit closes only when `write` succeeds. Both write callbacks return true, because `replacePair` and `editSingle` are used here as if they cannot fail. The journal form checks `journal::update`'s result, so I should look at whether these ledger calls can report failure too. On add, `keep()` must run right after the append, so the appended state is not treated as unsaved. When `leaving` is set I return true before the "continue adding?" question. When the user continues, `resetTab` changes the fields, so I call `keep()` again. Otherwise the blank tab would count as an edit.

The header needs a `loaded` member and the `store` declaration, and `editId_`/`editKey_` go away. The form must build `loaded` in its constructor after the buttons are wired. Other uses of those two members elsewhere in the file still need a search.

For tests, I want to pin down several cases. Closing after a load with no edits closes quietly. Closing after an edit offers to save and writes through the pair key or id as appropriate. A refused save during close keeps the window open. Adding a record, then closing, does not prompt. Choosing to continue adding and then closing a blank tab does not prompt either. A close-time save on add does not ask the continue question.